The destination column in the job list is wrong. It is filled once, when a file is added, with an "_ipod" style name that Start never writes. It then stays put when the profile, the output folder or a row's check box changes. Two checked sources with the same base name both show the same name, but Start gives the second one the next free name. The column should always name the file Start will actually write, and should update as those settings change. Users plan their output folder and avoid surprises from what this column tells them.

Today `btnAddClick` builds a destination with `MakeDestinationName(path, "_ipod." + ext)` and hands only its file name to `lvFiles->AppendRow`. That text is written into the destination column once and never touched again. Start names files differently. `PrepareJobTask` calls `MakeDestinationName` with "." plus the profile's extension and the set of names already handed out. So the column is wrong in three ways: it has an extra "_ipod", it keeps a stale extension after a profile switch, and it ignores collisions between rows. The cause is that the column has its own naming rule, computed at add time, instead of sharing the rule Start uses.

My fix is to let the list compute nothing on its own. `AppendRow` loses its destination argument. A single `RefreshDestinations` on the main form collects every row's source file and checked state and asks the batch side for `PlannedDestinations`. It then passes the result to `lvFiles->ShowDestinations`. On the batch side, `StartDestination` and `PlannedDestinations` share one profile suffix, so the preview and the real run cannot drift apart again. Only checked rows reserve a name in the handed-out set, which matches which rows Start will process. I considered keeping a per-row computation in `AppendRow`, but that cannot see the other rows, so it cannot produce the "_(new_1)" name.

Then I need every trigger that can change the answer. Adding and removing rows each call the refresh once, after the loop in `btnAddClick` rather than per file. A profile change goes through `edt1Change`, which `TakeOverStoredProfile` also calls. The folder can change through typing in `edDirectory` or through `btnBrowsClick`. In both cases the setting is written before the refresh, because `PlannedDestinations` reads "OutPutDir" from settings. Check box toggles arrive as `QTreeWidget::itemChanged`.

That signal also fires when `ShowDestinations` sets text and tool tips on the destination column. Without a guard, the refresh would feed back into itself. So I only react when the column is `TlvFiles::colSource`, where the check box lives. `AppendRow` sets its texts and check state before `addTopLevelItem`, so adding a row probably does not fire it at all. Either way, the explicit refresh after adding covers that case. A row that Start has already converted should keep showing the file it actually wrote, so `ShowDestinations` prefers a recorded `Written` path when there is one. Typing a folder that does not exist yet must not create it or warn, so the preview uses a variant that only computes names.

While here, I notice the format name is read two ways. `FormShow` and `TakeOverStoredProfile` use the raw "FormatName" setting, while `TogglePicker` reads it with `kDefaultPickerFormatName` as a fallback. I route all three through one `StoredFormatName` helper so they probably agree when the key is missing.

Tests need the two-argument `AppendRow` updated. The add test should expect exact names: "_(new).mp4" for the first of two same-named sources and "_(new_1).mp4" for the second. The zoom test should expect "_(new).wmv". A new test should copy a clip into a second temp folder, add both, and check both names. It should then switch "FormatCode" to 507 and call `TakeOverStoredProfile`, and expect the extension to follow. Changing the folder and the checks should be pinned the same way.